The walk banner has two problems. First, the Places menu lists the walk actions as "Skip" and "Stop", and on their own those names don't say what gets skipped or stopped. The menu should read "Skip Place" and "Stop Walking". The short "Skip" and "Stop" should stay on the banner's buttons, where they sit next to the place's name. Second, when the theme or palette changes while the app is running, the Walk Zone icon and the dimmed progress text keep the old colours. They should follow the new theme so they stay readable in both light and dark modes.

At the moment the WalkBanner constructor gives skipPlace_ and stopWalking_ the plain texts "Skip" and "Stop". The same QAction feeds both the Places menu and the banner's buttons, so both show the short words. The Walk test pins the menu entries as "Walk Zone", "---", "Next Place", "Skip", "Stop". In a menu those words are ambiguous. On the banner, beside the place's name, they are clear enough.

Qt already supports this split. I'll give each action its full text ("Skip Place", "Stop Walking") and set its iconText to the short form. Menus use text(), and tool buttons built from an action use iconText(), so each surface gets its wording without me adding separate actions or touching the buttons directly. That assumes the banner's buttons are tool buttons bound to the actions, which I should confirm. If any button copies text() by hand, it needs to read iconText() instead. I'll add a short comment at the action setup explaining why the two texts differ. The tooltips stay as they are. The test expectation changes to "Skip Place" and "Stop Walking".

The colour problem has a single cause. The walk icon comes from symbolIcon using palette().color(QPalette::WindowText), and the progress label's WindowText is set to secondaryTextColor. Both are computed once, in the constructor, so when the palette changes they keep the colours they were built with. I'll move both into a private restyle() method. The constructor calls it, and an override of changeEvent calls it again when the event type is QEvent::PaletteChange, then passes the event on to QFrame::changeEvent. Both declarations go in the header. I'm not using a global theme signal or a stylesheet, because the banner already receives PaletteChange itself and the colours come straight from its own palette.

There is one subtle point. The old code derived the secondary colour from the progress label's own palette, and then wrote that colour back into the label. If I kept that when re-running, each pass would start from the already-dimmed colour and could drift. So restyle() takes secondaryTextColor from the banner's palette() and writes it into the label's palette. That also ties the colour to the theme instead of to whatever the label held last. Setting the child's palette can produce events on the child, but restyle() only reacts to the banner's own changeEvent, so it doesn't loop.

While I'm in this code I'll also simplify the serialNumberEntered connection to point directly at ZoneWalk::noteEntered rather than going through a lambda that only forwards the argument. For tests, the updated menu-entries expectation pins the full names. I'd also check that the banner's buttons still show "Skip" and "Stop". A palette test could apply a new palette to the banner and check that the WalkProgress label's WindowText changes to match.